The test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two statements in the long-name rename-reason test run past the line-length limit. Bring it in line so the formatter check passes cleanly and future diffs stay small. Behaviour must not change.

The include block mixes orders. "widgets/drivelistbox.h" and "ui/messages.h" sit ahead of the fs headers, while the other project headers are sorted by path. In reasonForLongNameGivesLengthAndLimit, the two declarations that call ui::renameReason with core::RenameStatus::failed(ENAMETOOLONG) and then .toStdString() each fit on one very long line. That is probably what the formatter flags. The fix is purely mechanical. I move the ui and widgets includes to the end of that block so the project headers read alphabetically after "core/paths.h". I break each long initializer after the equals sign and put the call on a continuation line.

I am not reordering the system headers such as <cerrno>, and I am not touching Q_DECLARE_METATYPE. Moving includes could in principle expose a hidden dependency on include order. These headers should each be self-contained, though, and rebuilding will confirm it. No test logic changes. The assertions on "258", "255" and "200" stay exactly as they are, so the test run should be unchanged. The only thing left to check is that the formatter reports this file as clean.